The leading-cause uploads for outpatient visits (Section III 114), emergency visits (Section II 103) and the ER testing report work out each visit's ICD-10 category from the raw diagnosis text on every row they read. As visit volumes grow, this per-row computation slows these reports. It also keeps them from being answered from the covering indexes, which the schema now builds on a stored category column. The uploads should group by the category already kept with each visit and give the same counts as before.

Today uploadSectionIII114, uploadSectionII103 and uploadERTestingAndOthers build their SELECT with category(QStringLiteral("v.Diagnosis")) or category(QStringLiteral("e.Diagnosis")) as the Code column. So each row runs the trim, dot-stripping, substr and upper expression on Diagnosis. The schema is gaining a stored generated column, DiagnosisCategory, on tbOutpatientVisit and tbEmergencyVisit. The schema comment says it uses the same expression as fragment::category. The outpatient covering index is being changed to end in DiagnosisCategory instead of Diagnosis.

The fix is small. In all three queries I pass QStringLiteral("v.DiagnosisCategory") or QStringLiteral("e.DiagnosisCategory") as the %1 argument in place of the category() call. The age() argument, the joins and the date bounds all stay as they are. I could have kept calling category() over the stored column, but that would run the expression twice for nothing. Swapping only the argument keeps the query text and the column alias Code unchanged, so later steps that read Code need no change. The discharge query is getting the same kind of treatment for LengthOfStay and Under48h, which fits with this approach.

The main risk is drift. The generated column's expression has to stay identical to category(), including how it handles NULL, blank and short diagnoses. Otherwise the counts move. The emergency visit index probably needs the same covering change, and that still needs a check. A test should insert visits with lowercase, dotted and padded codes plus a NULL diagnosis. It should then check that the grouped counts from the three uploads match what category() over Diagnosis would have produced.